Case-insensitive text search and case-insensitive hashing for unordered maps are written separately in several modules. The labels code has its own search helper and upper-case routine, and the SOAP registry takes its hash and equality from a local header. The core text library can only order keys without regard to case. I want one shared set in core: find a word from a given position, test whether text contains it or starts with it, and hash and compare unordered-map keys, all ignoring a–z case. Tests should pin the behaviour down.

Today core offers CompareText, SameText and the transparent CaseInsensitiveLess. The ASCII case helpers upperAscii and lowerAscii are private to the implementation file. The labels module therefore carries Maiuscula and Procura, and the SOAP registry's unordered maps depend on their own CaseInsensitiveHash and CaseInsensitiveEqual. I'm moving the case helpers into the header as constexpr UpperAscii and LowerAscii. FindText will be built on std::search with a folding comparator, and ContainsText and StartsText will sit on top of it and SameText. The hash has to fold exactly as the equality does, so it runs FNV-1a over UpperAscii of each byte, and the equality just calls SameText.

The edge cases need care. A `from` past the end returns npos. A `from` equal to the size finds nothing for a non-empty word. An empty word returns `from`, unlike the old Procura, which returned npos. The labels callers always search for non-empty literals like "^FS", so that is probably harmless, but I'll check them. Only ASCII letters fold, so "ÇÃ" is not found in "ação". StartsText must reject text shorter than the word.

The tests should cover several things. GetDados and GETDADOS collapse to one key, and a near-miss key is absent. A search resumed past one hit finds the next, lower-case occurrence, and a search past the last hit gives npos. A word longer than the text is not found, and neither is a start beyond the end. Accented letters do not match. The SOAP registry's maps switch to the core:: types, and its old header's other users still need a look.